Building a loan schedule spends too much time writing its money and whole-number cells. Each text is first formed in a scratch buffer and then copied into the cell's string. Reading a just-narrowed six-byte real back for formatting also appears to stall.

I want these cells written straight into the strings they already own, keeping that storage when a row is rewritten. The resulting text must be exactly what the string-returning formatters produce today. That covers negative amounts, sub-cent values, very large values, the extreme 32-bit integers, and both a point and a comma decimal mark.

Today the schedule's WriteMoney narrows the value to a Real6 and calls FormatMoneyTo into a char buffer of kNumberTextCapacity. A local AssignText then copies the result into the cell, using two overlapping fixed-size memcpys for lengths 4 to 16. WriteWhole works the same way through WholeToTextTo. FormatMoneyTo reads the Real6 by memcpy-ing all of Bytes() into a zeroed uint64, and Real6::Widen reads its bytes the same way.

I see two costs. The first is the buffer round trip on every cell. The second is the read of the packed bits. Narrow has only just stored those six bytes, and a single wide load that spans narrower stores has to wait for them to reach the cache. I will read the bits as a 4-byte load plus a 2-byte load and combine them, in a small PackedBits helper for FormatMoneyTo and inline in Widen.

For the cell, I will add a money formatter that writes into a std::string. When Real6Hundredths succeeds, it counts the digits of the hundredths, with a minimum of 3 so that 4 hundredths comes out as "0.04". It marks the value negative only when the hundredths are nonzero and bit 47 is set, so a negative value that rounds to zero prints without a minus. It resizes the string to the exact length and fills it from the end, putting the locale's decimal mark before the third digit from the right, then the minus sign, then "$". When Real6Hundredths fails, it falls back to FormatMoneyTo into a buffer. Going through the buffer on every call would keep the copy I am trying to drop. The whole-number version is the same idea. It negates through int64 so that INT32_MIN works, and resizes to the digit count plus one for the sign.

The overlapping-copy helper now has users outside the schedule: the money fallback and the schedule date formatter. So it moves to a shared ShortText header as AssignShortText, and the schedule's AssignText becomes a thin wrapper around it. The date formatter can also build month, day and year in one stack buffer and assign once. It falls back to FormatDate when the month name is too long for the buffer or the year is below 1000, since the four-digit padding lives there. Because resize only shrinks or grows the length, a reused long cell keeps its capacity. I still need to confirm that the backward loop matches what WriteSignedHundredths writes for the Plain pattern.

The tests should compare each new formatter against its string-returning counterpart. For money that means 0, -5, 0.004, -0.004, 99900.45, 2.675, 1e20 (which takes the fallback path) and -1e-30, plus "$-463,34" under a scoped comma mark. For whole numbers it means 0, 7, -42, 360, 100000 and the INT32 limits, starting from a cell that already holds "9999". The randomized model test should also run every sample through a reused cell that starts with long text.